Two GUI test programs each build setup's three windows (license, setup and uninstall) the same way. Each one makes a sandbox with a license file, changes into it, silences error boxes and constructs an installer and an uninstaller. Today that setup is copied in both tests. It should live in one shared place so the two cannot drift apart and a new test can reuse it.

At present both the placement test and the captions test do the same thing in their setup test. Each creates a testsupport::Sandbox, writes dist/License.txt, chdirs into dist, and installs an empty host::setErrorBoxHook. Then it constructs two nimbrel::setup::SetupWindows, one for dist/Setup.exe and one for NBUnInst.exe, visits formLicense, formSetup and formUninstall, and finally clears the hook. The only difference is what each test does per window. Placement calls checkWindow(window, true). Captions shows the window, processes events, checks the captions and hides it. I will move the common scaffolding into a shared test-support header, setupwindows.h, exposing a helper that takes a callback per QWidget*. Each test then keeps only its own per-window body.

The helper has to keep the exact order and lifetimes. The hook must be cleared after the SetupWindows objects are destroyed, and the scope has to match. The chdir ASSERT_EQ is now in a non-test function, where gtest's ASSERT only returns from that helper. That probably needs a check. The setup includes move out of both test files. The build must add the new header, and any source behind it, to both test targets.